The "Network Observations" pane shares a docking column with other panes, and those neighbours can squeeze it so short that the column headings and station rows are hard to read or disappear. When stacked in that column, the pane should always keep enough height to show its headings and the rows of a few stations.

Right now CObservationsPane::Create stores the owner frame and the network, then simply returns whatever CreateFramePane returns. Nothing sets how short the pane may become, so the dock layout can shrink it to almost nothing when other panes are stacked in the same column. I plan to check whether CreateFramePane succeeded and return FALSE early if it did not. After that, I get the QDockWidget through GetDockWidget and give it a minimum height. I am setting this on the dock itself and not in OnCreate or OnSize, because the stacking layout works with the dock's size limits. Resizing the child window would not stop the splitter from collapsing the pane.

The GetDockWidget call can return null, so I guard it and still return TRUE when it does. I put the height, 220, in a constant in an anonymous namespace, plus a comment saying what it is meant to hold: the headings and a few station rows. A test should create the pane and confirm that the dock's minimum height matches that value. The list tests beside it probably also need the pane header included.